Two test helper sets each keep their own copy of the event log class and their own hand-written list of the nineteen events the subscriber dispatcher implements, under different names. The copies can drift apart. The tests should share one definition so that both suites always check the same event set.

Right now the subscriber test helper defines an EventLog and a dispatcherSelectors() list. The shell test helper defines its own EventLog, which also has clear(), and a dispatcherEvents() list with the same nineteen selectors. If the dispatcher gains or loses an event, someone has to remember to edit both lists. I'll move the log and the single list into one shared header, DelegateEvents.h, and include it from both helpers. I'll keep the name dispatcherSelectors, because allDelegateSelectors() is already built from it. The shared EventLog probably needs clear(), since the shell tests use it.

In this test file the forwarding check then loops over dispatcherSelectors() instead of dispatcherEvents(). That is a rename only: it still expects the delegate to respond to every listed event, and still expects it not to respond to applicationDidReceiveMemoryWarning. I should also look for other callers of dispatcherEvents() and drop the now-orphaned "nineteen events" comment in the shell helper.